The national radar-sites map shows state lines, coasts, the insets and the labelled radar sites, but it names no towns. That makes it hard to get your bearings, since a radar code alone does not tell a user where in a state it is. The per-site frames are also gaining town names. The national map should name each state's largest town near where it lies, only where the name fits without covering a site's marker or code or another name. A town of the 48 states should not be placed under an inset. With no town data, the map should look as it does today.

Today nationalMapGif takes only the boundary lines. It draws the outlines for the main region and each inset, draws the title, then fetches nationalMapSpots and draws the site markers and codes. Nothing draws a place name. The basemap cache is about to hold a town list next to the lines, so both callers can pass it in. The live service reads basemaps_->towns(), and the simulated service reads it through a new mapTowns accessor. I give the parameter a default of empty Towns so that older callers and tests keep producing the same image.

To choose the towns, I take the first town seen for each state, skipping any with an empty state. This relies on the list being sorted most populous first, which I should confirm in the towns loader. For each town I find the region in kRegions that contains its latitude and longitude, and skip it if none does. I then project it with region->place and hand it to the shared placeLabel from the town-labels header, confined to that region's box. Using placeLabel means the national map and the frames follow one placement rule. I pass false for its last argument, which probably leaves out the dot, because a radar often stands at the town itself.

Collisions matter more than anything else here. The taken set starts with every spot's markerBox and, where present, its labelBox. Each name I place adds its own box, so names drawn later avoid it. For the first region, the 48 states, I also add every inset's box to a per-town avoid list, so a Texas or Florida name cannot spill under the Alaska, Hawaii or Puerto Rico insets. I draw the names before the site markers, so the sites stay on top if anything is still close. The names use colour::kMapText at one pixel inside the label box.

Tests should cover these cases. An empty town list should give a map identical to today's. A state's second town should never be named. A town outside every region should be skipped. No placed name should overlap a site marker, a site code, or an inset box when the town belongs to the main region.